The layering check lets code in the main window's gui folder include any layer that the app layer may include, so window code can still reach straight into upload's non-gui headers such as upload/Tasks.h. Now that the window works through the feature folders' gui pages, an include like that from app/gui should be reported, while includes of upload's gui pages stay allowed.

As I understand the checker, a file's layer is probably taken from its top folder, so app/gui/Shell.cpp counts as app. Anything app may include then passes, upload/Tasks.h among them. The window no longer needs that header: it builds EventsPage and TasksPage and binds them with the data set, the details window, the notices and a callback. The direct includes of upload/Tasks.h, UploadMonitor, the grid layouts and checks/Requirements are gone. I want the layer table to say so, so the coupling cannot come back unnoticed. Forbidding upload for all of app would be wrong, because non-gui app code may still need it. So app/gui gets its own row, and it may include upload/gui but not upload.

This only works if both sides resolve to the most specific folder in the table. The including file must resolve to app/gui, not app. The included header upload/gui/TasksPage.h must resolve to upload/gui, not upload. The test should pin that down with a fixture whose first line includes upload/gui/TasksPage.h and passes. Its second line includes upload/Tasks.h and should give "app/gui/Shell.cpp:2: app/gui includes upload (upload/Tasks.h)". That message names the nested layer and sorts first among the expected violations. I still need to check that the other rows, such as events/gui, keep their results.